Capturing `--frames` should work when the frame count equals `--ticks`: the run then yields every tick, from tick 1 through the last. The snapshot test only covers more ticks than frames, so this boundary stays unchecked and could break unnoticed.

The test now runs `universe-auto` at 160x100 with `--ticks 6 --frames 3`. It streams the frames and also writes them as numbered `frame-%03d.png` files. It then checks that frame `at` matches a single snapshot taken at `--ticks 4 + at`, meaning ticks 4, 5 and 6. That only shows the tool keeping a tail of a longer run. It never covers the case where every tick of the run is captured, which is where an off-by-one is most likely, for example including a tick-0 frame or dropping the first tick. I still need to check how the frame window is computed in the tool itself.

I plan to use `--ticks 3 --frames 3`, so the expected frames become ticks 1 + at, that is 1, 2 and 3. This tests the boundary directly, and it also makes the run shorter. The assertions stay the same, with each captured frame compared byte for byte with its single snapshot. If the tool does not yet handle frames equal to ticks, it needs a fix there too.